Log messages across the LogMeIn helper are built by hand. Each call site glues a method signature to its text and types the ":" separator itself, sometimes in the message literal, sometimes through a local helper or a prefix variable. That makes the separator easy to drop or double, and every file does it a little differently. I want one consistent way to log a signature together with a message. The separator should be added in one place, and the text in the log file must stay exactly as it is today, so existing log readers and grep patterns keep working.

In this file, `logLine` passes `kSignature + text` to `CustomLogger::MyCustomLog`, and each caller starts its text with a colon: ":LogMeIn handler", ":regid=", ":argc=", ":closed ", ":not running " and so on. So the separator sits in roughly a dozen literals rather than in the helper. Other files follow the same pattern in different forms. The communications code has its own `log(signature, text)` that inserts ":". The main routine has `logMain`. The uninstaller builds a `prefix` string. Elsewhere, literals such as "+[GlobalPreferences setStaticInstance:]:settings file " fold the signature and the colon into one string. The output format, signature then colon then text, is the same everywhere, but nothing enforces it.

The root cause is that the logger only takes a finished message, so every caller has to know the format. Rather than add one more file-local helper, or keep the per-file helpers and fix their literals, I am giving `CustomLogger` a two-argument form. It takes the signature and the text as `std::string_view`, joins them with a single ':' and forwards to the existing single-string `MyCustomLog`. Locking and writing stay in one path. The old one-argument overload stays for callers that log plain messages. The arity differs, so overload resolution cannot be ambiguous. Passing temporaries such as `"regid=" + std::to_string(...)` as `string_view` is fine, because the temporary lives until the call returns and the function copies into its own string before logging.

Here `logLine` becomes a thin call to the new form, and every call site drops its leading colon. The usage text `kUsage` also starts with ':'. It is probably logged through `logLine` further down in the dispatch, and if so it would come out with two colons after the signature. I'll confirm where `kUsage` goes and remove that leading ':' so the message still reads signature, one colon, then the blank lines and the usage lines. The `logLine` calls in `closeAgentFolders` and `runTool` need the same treatment as those in `runEntryRoutine`.

The same conversion has to be done in the other modules. In the communications code, the local `log` helper goes away and its callers, plus the `post` response line, call the logger directly. The uninstaller's `prefix` variable and the installer-file message convert too. `logMain`, the config parser messages (numHostID, config.xml parsing, `foundCharacters`, attribute declarations), the pipe reader's exception line, the machine-info dictionary message and the settings-file "treated as missing" line all split into signature and text without the colon. Any remaining `MyCustomLog` call whose literal has a colon right after the signature should be found with a search. If one is missed, the result is a doubled colon, which a grep for "]::" would catch.

There are a few edge cases. An empty text still produces "signature:", as the hand-built forms did. Messages that contain colons later, such as "not running X: why" or "Exception:reason", keep them, because only the leading separator moves. `kSignature` can be a `const char*` or a `std::string`, and either converts to `string_view`.

A test should capture the logger's output and pin down exact strings. A call with signature "sig" and text "text" must produce "sig:text" with exactly one colon. The usage message must begin with the signature followed by ":\n\n\n". A few real call sites, such as the regid line and the commResponse line, should match what they produced before. The one-argument `MyCustomLog` should still write its message unchanged.